When the trace file cannot be written, startup should fail the way other unwritable output files do, and the path in the message should be printed in a form fit for the terminal. Today it returns 2 and prints the path raw. Separately, the debug log's frame-rate line should appear at the first frame, so short headless runs show it too.

Today startProgram prints the raw tracePath when openTrace fails and returns 2, which probably sets the trace apart from the other output-file failures. I want it to return 1 and pass the path through terminalText, as the other messages probably do. The failures test gains a trace path under a missing folder, and that case should be reported and fail the run just like /dev/full. I still need to check that exit code 1 is what that test and the other output files expect.

The frame-rate line only appears after a whole second of frames. A headless run of a few frames finishes in microseconds, so it never logs the line. I'll add startFrames, declared next to runFrame, which restarts the count so the first frame reports. I call it at the end of startProgram, after nextFrame is set, so every program start begins afresh. g_frameRate keeps its meaning: 0 in the first second, and it is the line's figure only from the second line on. The headless test should pin "SceneNo：201 / 0001 FPS" for a three-frame run, and in the paced 80-frame run that opening line should be followed by a second line.